The history table escapes control characters its own way, apart from how the rest of the program shows untrusted text. Cells from a hand-edited history file should be made printable by the same shared rule used elsewhere. That way the table and other messages cannot disagree about what is safe to put on a terminal.

Today Cell takes the text by value. It returns "-" when the text is empty. Otherwise it replaces every byte below 0x20, and 0x7F, with '?'. This is a private copy of a rule that other code now needs too: the --home error message and the supervisor both pull in the shared text utilities for the same purpose. I want one definition, so I will include core/TextUtilities.h and have Cell return VisibleText(text) for non-empty text, keeping "-" for empty. I will also take the argument by const reference, since the function no longer edits a copy.

What VisibleText does to each byte still needs a look. It may render control bytes differently from '?', or treat bytes at 0x80 and above differently, and the comment above Cell should then be updated to match. A test should pin down three things: an empty field gives "-", plain text passes through unchanged, and a field holding a newline, an escape or DEL comes out as whatever VisibleText produces, with no raw control byte left in the table.